On a rolling timeline, a sender that is switched to receive for a while and then back to send is not reliably heard one block after it plays. Its receivers should get its notes exactly one cycle later from its first block back, whatever position it had reached when it last sent. Otherwise notes after a mode round-trip come late, misordered or lost.

When an instance sends, it keeps some notion of where on its port's clock it last delivered, so that later events stay ordered behind earlier ones. Nothing clears that when it leaves sending. After a long spell as a receiver, the stale position probably still governs the first events it sends again, so they are placed against a moment that no longer means anything. The fix is to track the cycle and offset of the latest event sent (lastSentCycle, lastSentOffset) as something that only counts while it keeps sending, and to start afresh on return. I don't want to clamp against the old point, because on a rolling timeline it may be ahead of or behind the present.

Departures also need a look. A sender that moved may never have run a block to end what it sent on the port it left. So announceDeparture should tell every port's receivers, not only the receivers on its current port. Suspend, resume and the destructor should then announce regardless of mode. The test rolls with receivers first and a fixed seed. It spends 40 cycles in receive mode, switches back to send, and plays a note on 10 frames into the future and off a cycle later. It asserts exactly two events handed back, at at + kCycle and at + 2 * kCycle.